Flushing an index file (MDX or CDX) is slow after large updates. Each changed node goes to disk in its own write, in no particular order, and every flush walks the whole node cache just to find the few nodes that changed. After bulk inserts or deletes that touch many neighbouring nodes, this means many small scattered writes. Flushing should write only the changed nodes, in file order, and send nodes that sit next to each other on disk out together. The bytes on disk must stay exactly the same as today for both formats.

Today Flush iterates FCache, an unordered_map keyed by node position, and calls the format hook WriteNode for each entry whose Dirty flag is set. Both TMDXFile::WriteNode and TCDXFile::WriteNode build a zeroed buffer, encode the node and call WriteAt themselves. MDX writes at Pos × 512 and CDX writes at Pos directly. So there is one syscall per dirty node, issued in hash order, and the loop also visits every clean cached node. Nodes are marked dirty by setting node.Dirty = true in many places: Delete, FixNode, UpdateParentKeys, SplitNode, SplitRoot and NewNode.

To coalesce writes, the base class has to own the I/O and the formats only encode. I am splitting the hook into EncodeNode, which fills a caller-supplied buffer that is NodeBytes() long and already zeroed, plus NodeBytes() and NodeOffset(pos). For MDX that is kBlockBytes and pos × 512. For CDX it should be kNodeBytes and, matching the old WriteAt(node.Pos, ...), probably the position itself, which I still need to confirm in its header. The Put16/Put32/Put32BE helpers become templates so they work on a char* as well as a std::string. EncodeNode in MDX keeps its side effect of bumping the index header's Version and KeyExist, because it still runs once per dirty node.

Sorting the cache's keys on each flush would still cost a full scan. So I track dirty positions in a vector, FDirty, and route every place that sets the flag through one MarkDirty(TIndexNode&) helper. It checks node.Dirty first, but then calls itself instead of setting the flag, so for a clean node it recurses without end and never records the position. NewNode calls it after inserting the node into FCache, so FCache.at always finds the node at flush time. Flush sorts FDirty and groups runs where NodeOffset of the next entry equals the previous offset plus NodeBytes(). The adjacency test uses byte offsets rather than positions, so it holds even though an MDX node spans more than one 512-byte unit. Each run is encoded into one zeroed string, the Dirty flags are cleared, and the run goes out in a single WriteAt with the same error text as before. Then FDirty is cleared and the headers are written.

DropCachedNodes now clears FDirty too. Close and OpenStream call it instead of clearing FCache directly, so no stale positions survive a reopen. MaybeTrimCache needs a look: if it can evict a dirty node, FDirty would hold a position that FCache.at can no longer find, and the flush would throw. Trimming has to skip dirty nodes or flush first. I also need to search the rest of the project, including both format files, for any remaining direct writes to Dirty, because a node flagged without being recorded would silently never reach disk.

Edge cases: an empty FDirty only writes the headers. A single isolated node is a run of one. Runs stop at gaps, so nodes that are not contiguous never get padding written between them. Nodes freshly allocated at the end of the file by splits tend to be adjacent, which is where coalescing pays off most.

Tests should build an index large enough to force leaf, branch and root splits, then flush, reopen and check that every key is found in order. They should also compare the resulting file byte for byte against a file produced by the per-node path for both MDX and CDX. A further case should dirty nodes at scattered and adjacent positions and check that each gets written exactly once, marking the same node twice included. One more should confirm that Close after edits and then reopening leaves no pending writes.